Scoring and mark display still sit directly on the large test-run class, which keeps its own percentage field and score methods. They should be an owned evaluation part of the run, like the results file already is. Handlers and the adapter should then go through that part, so scoring can be understood and tested on its own.

Today the run class declares ComputeScore, ShowMark and SetDefaultGrade as private members and keeps Percent as a public int16_t. This adapter forwards percent(), computeScore() and showMark() straight to those. I am moving scoring into an owned member, score. It is constructed from the form, content, questions, grades and bars, plus a ScoreLink back to the run, in the same way results already takes a ResultsLink. The adapter then reads score.percent() and calls score.ComputeScore and score.ShowMark. cmdTest_Click and Poema_Nastrojki switch to score.ComputeScore(0) and score.SetDefaultGrade().

Percent leaves the run entirely, so any other reader of it has to switch over too, and I still need to check for those. score is declared before results, so it is constructed first. That matters if ScoreLink touches the run while it is being built. A test should pin down that percent() reflects the last ComputeScore, and that quiet mode still suppresses the mark display.